The "Template View" window in the scratch wizard currently sizes itself exactly to the loaded picture. A picture larger than the screen therefore makes a window that runs off the screen, and parts of the image cannot be seen or marked. The window should take the picture's size when it fits and otherwise stay within the available screen area. The picture should still be drawn whole, at 1:1, and be reachable by scrolling.

Today TScratchPreviewForm paints the picture directly in its own paintEvent and handles the mouse in its own press, move and release handlers. SetPicture calls setFixedSize with the picture size, so the window can never be smaller than the image. Border markers, the area rectangle and the loupe all work in picture coordinates on the form itself. Scaling the picture down would break those coordinates and the 1:1 colour picking, so I would rather scroll. I'll put a child canvas widget, named ImageTemplate and fixed to the picture size, inside a frameless QScrollArea. The form gets an eventFilter on the canvas that routes paint and mouse events into private mousePress, mouseMove and mouseRelease helpers, so canvas coordinates stay picture coordinates.

Every update() and unsetCursor() call has to target the canvas instead of the form. SetPicture picks a window size: the picture size, or the available screen size less a margin, plus room for the scroll bars when it overflows. A 1x1 image needs a tiny minimum size on the scroller. Tests that send mouse events must now send them to Canvas(). A test should check that the canvas always equals the picture size and the window equals it when it fits. For oversized pictures it should check that the window stays within the screen and is narrower than the picture.